In constant-bitrate mode the encoded files come out larger than the requested bitrate allows. The container header, the closing superframes with their last-packet padding, and the lead-in/overlap frames add several percent at low rates. Files should match the nominal rate. The quality of the noise control should not suffer from superframe padding.

Today rate control in codeFrames measures debt as the framer's bitsOut() minus m_framesCoded times m_frameBits, and it drives the noise level from that debt. That target only covers the superframes' steady share. The file's fixed costs sit on top: the ASF header, a partly filled superframe and the padded last packet at the end, and a few extra coded frames. At low rates a minute of audio overshoots by several percent. I'll count those costs in frames once in the constructor and keep the count in m_fixedCostFrames. This applies only when m_quality <= 0. Then I pay it back gradually, one frame for every kPaybackEvery coded frames, by letting superframes hold that many extra frames through the framer. Starving a few frames instead would cost audible quality.

A second problem is that bitsOut() includes the padding a superframe adds when its frames leave room. So the stream never shows frames underspending, and the noise level drifts too high. I'll track m_codedBits separately, floored so credit beyond half the reservoir is forgotten, and base the noise on that while min/max bits still follow stream debt. Tests should check total file size against the nominal rate for short and long inputs, and that payback stops at the fixed cost.